Printing and SVG chart pictures should move out of the program into a module that lies beside it and is loaded on first use, as the media codecs already do. The program should then start without Qt PrintSupport and Qt Svg. The first-run startup test should confirm that the printing and media modules are actually found beside the program, so a packaging mistake cannot go unnoticed.

The first-run test in RealStartup currently checks that the welcome page has its defaults, menu titles and score table. It does not check that the modules loaded on demand can be located. Once printing becomes a separate library like media, the program links neither, and a missing or misplaced module would only show up when a user prints or plays something. I want the first run to fail early instead. So I call platform::printing::Backend and platform::media::Backend, each with a QString out-parameter, expect (with a non-fatal EXPECT_NE) that neither returns null, and stream the reason on failure. I do this before the startup timer fires so the check runs against the real program layout.

Elsewhere, the tests that draw SVG or print now stage the printing module explicitly. A new test also covers the case of no printing backend. The installed-tree check extends to libbrontal-print.so. The include of the new printing header is added here.